When the player runs in a terminal, it gives no sign of how far the reading has got until it finishes. A user watching the terminal wants a single, continually updated progress line there. Output to a pipe or file must stay exactly as it is today.

Today main builds the player on std::cout and runs it. Nothing reports position while the reading goes on, so on a terminal it looks idle. I want a line that is rewritten in place, but only when stdout is a terminal, which I check with isatty(STDOUT_FILENO). Piped or JSON consumers must not see carriage-return noise. I wrap cout's streambuf in a status_line that keeps the original buffer underneath. Ordinary output then passes through it and can clear the status line first, instead of every writer having to know about the line. The player gets a pointer, or nullptr when not on a terminal, through set_status_line. Its tick calls show_progress, which probably does nothing without a line.

After run I take the line down, flush, and restore the original rdbuf before the optional goes out of scope. Otherwise cout would point at a destroyed buffer when main flushes later. Tests should pin down that non-tty output is unchanged and that, on a tty, normal lines never interleave with a half-drawn status line and nothing is left on screen at exit.